Every test double for the desktop App and Window interfaces spells out every pure-virtual member, even ones it does not care about. The restart-latency benchmark has its own do-nothing app, and the FakeApp and FakeWindow helpers repeat the same empty overrides. When someone adds a member to the App or Window interface, each of these doubles has to be edited by hand or the build breaks. We want a single shared set of inert App and Window doubles that the fakes and the benchmark build on. Each one should override only what it actually observes.

Today the benchmark defines SilentApp, a class local to the file. It implements every qyn::desktop::App member with a no-op: null windows, empty monitor lists, false for ask and global shortcuts, nullopt for save_dialog, and a run_on_ui_thread that runs the work inline. It stores a Context just so it can set the identifier. The test helpers' FakeApp and FakeWindow write out nearly the same empty bodies beside their real recording logic. Three copies of "do nothing" have to stay in step with the interface.

I plan to put NullApp and NullWindow in a shared null_app.hpp under a testing_support namespace. NullApp takes a Context, returns it from context(), and keeps context_ where subclasses can reach it, because FakeApp still exposes a mutable context() overload. FakeApp will pull in the const overload with a using-declaration so the non-const one does not hide it. NullWindow takes the label. FakeWindow passes options.label to it before moving options into its own member. That order matters: the base is built first, so it reads the label before the move. The benchmark can then drop SilentApp entirely. It builds a Context with the identifier and heap-allocates a NullApp, which it still leaks on purpose so the app outlives the supervisor's threads. I prefer a base class with defaults over a macro or a shared mock framework because the fakes already inherit from the interface, so this is the smallest change.

The defaults must match what the removed overrides returned, or behaviour will shift quietly. The restart benchmark and the fake-based tests should still run the same way. Any other test double in the project probably needs a look for the same duplication.